Requests for a body's position at the first or last epoch of a loaded ephemeris are sometimes rejected as out of range, even though the time given is the record's own boundary epoch. A request written to the microsecond at either end should be accepted.

The `holds` check compares the requested UTC `ModifiedJulianDate` inclusively against `states.epoch(0)` and `states.epoch(states.size() - 1)`, and it refuses anything even slightly outside. The record epochs are TDB dates converted to UTC, so the stored boundary probably carries sub-microsecond residue from that conversion. A caller who writes the same epoch to microsecond precision can land a few hundred nanoseconds past either end and get refused. I'll widen both bounds by a fixed 1000 ns using `add_nanoseconds`: the start epoch shifted back and the end epoch shifted forward. Rounding the caller's time or the stored epochs instead would change values that are used elsewhere. A microsecond is harmless, because the bodies move only centimetres in that time. The empty-states guard stays as it is.

Whatever evaluates the state just past the last record probably extrapolates slightly, so I still need to look at whether it clamps or handles that. Tests should cover a request 1 µs outside each end being accepted, a request clearly beyond the slack still being rejected, and an empty ephemeris still holding nothing.